Two statements in the rendering source are formatted differently from the rest of the file. In Planet, the halo computation is split across two lines even though it fits on one. In Meadow, a single-statement for loop is crammed onto one overlong line. I want both reformatted to match the project's line-length and layout conventions, so that the code reads consistently and formatter runs produce no diffs. Behaviour must stay exactly the same.

In Planet, the per-pixel lambda computes `halo` as the atmosphere alpha times an exponential falloff beyond the disc edge, scaled by `(0.25 + 0.75 * light)`. It is wrapped after the `=` even though the whole expression fits within what the formatter's column limit probably allows. In Meadow, the loop that walks `px` from `x` to `x + w + 4` in steps of 4 and calls `cairo_line_to` with `HillLine(px, base, amp, phases[layer], freq)` sits on one line that probably runs past the limit. The likely cause is edits that were never run through the formatter. I'll join the halo expression onto one line and move the loop body onto its own indented line under the `for` header, without adding braces, so it matches how the formatter breaks long statements.

I'm not changing any tokens: the same operators, operands, order of evaluation and loop bounds remain. The rendered output should therefore be byte-identical. The only check that matters is that the formatter leaves the file unchanged afterwards. Other files may have similar drift, and I should look at those in the same pass.